The offline command-line host builds the plug-in the same way a DAW does. That means a run silently picks up whatever default preset the current user saved with "Save as default", and it may create folders in the user's data folder. The same command line can therefore give different audio on different machines. Runs should start from the factory defaults unless the user asks for their saved default with a `--user-default` option.

The command-line file parses options into Options, and the usage text explains each one and the set-up order: --load-state, then --preset, then --load-preset, then every --set in order. Today nothing on the command line controls whether the user's saved default is applied. That happens inside the plug-in's constructor, so it depends on the machine. The host side will turn off both the folder creation and the default application before the plug-in is made. This is done through a process-wide user-data policy that is restored afterwards. The user's default then becomes an explicit opt-in, applied through the plug-in adapter and reported on stderr, with a warning when the file is missing or refused.

In this file I add the `--user-default` flag to the ParseArgs chain, next to --gain-match, setting mUserDefault. The usage text needs a description that says why the factory defaults are the default: so that a command line gives the same result on every machine. The stated set-up order also changes, with --user-default first. It is applied before the others in SetUpPlugin, so --load-state, --preset, --load-preset and --set all override it. The flag takes no value, so the parsing is trivial. A test should pin down that the flag is recognised and sets mUserDefault, and that the help text lists it and the new order. The plug-in tests should check that without the flag the parameter values equal the factory defaults and no folders appear.